The main window does not follow the monitor it is on. When it opens on, or is dragged to, a monitor with a different DPI, its font and control layout stay at the first DPI it saw, so text and controls come out too small or too large. The window and task-bar button also show the generic Windows application icon instead of the program's own. And when the window is closed before a run has ended, the warning that data was lost only goes to standard error, which a GUI program's user never sees. All three should be fixed.

Today the constructor reads the DPI once, from the screen's LOGPIXELSY, before the window exists. WindowFont keeps a function-level static HFONT that is created on the first call and handed back on every later call, so its dpi argument only matters the first time. Nothing handles WM_DPICHANGED. A per-monitor aware program that opens on a monitor whose DPI differs from the primary one is therefore laid out at the wrong scale, and a move between monitors changes nothing. The static font is also never freed, and a second form at another DPI would silently get the first form's font.

The font has to belong to the form. I'll make a plain factory that creates the font for a DPI and leaves ownership to the caller. The form keeps the handle in a new font_ member, and the destructor deletes it after DestroyWindow, when no control uses it any more. CreateControls and LayOut both read font_ instead of calling the cached helper. I'll pull the screen-DPI code out into its own function that falls back to 96. Once the window exists I'll re-read the DPI for the window itself through GetDpiForWindow, before creating the font and the controls. That function only exists from Windows 10 1607 onward, so I'll look it up with GetProcAddress rather than linking to it, and fall back to the screen's value if it is missing or returns 0. The frame is still sized from the screen DPI. The existing code that sets the client area to the design's size then corrects it for the real DPI.

For WM_DPICHANGED I'll add an OnDpiChanged method, passing HIWORD(wparam), since both words carry the same value, and lparam as the suggested rectangle. It makes the new font, sends WM_SETFONT to every control, and deletes the old font only after every control has let it go. It sets the combo's selection-field height again from the scaled kComboHeight, then applies the suggested rect with SetWindowPos. I'll guard against a null suggestion and a zero DPI. If the suggested size equals the current one, SetWindowPos sends no WM_SIZE, so I'll call LayOut explicitly afterwards. Laying out twice is harmless. A full redraw including children follows, so the new fonts actually paint.

The icon is a small fix. RegisterClasses sets hIcon and hIconSm from resource 1, loaded with LoadImageW at the SM_CXICON and SM_CXSMICON sizes. LR_SHARED means nothing needs destroying. It falls back to IDI_APPLICATION when the module has no such resource, which is probably the case for the test executable.

For the abandoned run, EndIfRunAbandoned will also put the same sentence in ShowError before TerminateProcess. ShowError is a virtual method on the form, so the parameter becomes non-const. The header gains a friend declaration, probably because ShowError is not callable from a free function as things stand; that still needs checking. The header comment has to say the box comes up and the process ends once the box is closed. The window is already destroyed by then, so the box has no owner.

The test should send WM_DPICHANGED with suggested rectangles for several DPIs, for example 144, 120, 192 and back to 96. After each, the window rect should match the suggestion, with the height capped at SM_CYMAXTRACK because the test screen may be smaller. The client width should be the scaled design width. ControlPanel and LogMemo should fill the client height, every designed control should sit at its scaled place, and the combo height should be the scaled kComboHeight. Every control should carry "MS Sans Serif" with lfHeight equal to -MulDiv(8, dpi, 72).